Building an update archive is slower and messier than it needs to be. Every changed file is compressed whole even when its binary patch is going to win, which wastes time on large files. The compressed members go as loose files into a staging folder; after a failure they are left for the caller to clean up. Writing the archive also changes the process's current directory. I want the same archive as today, with the same patch-or-whole choice and the same sizes, built with less wasted compression, no leftover files and no directory changes.

Today `BuildOne` reads the new file and first compresses all of it with `Bzip2` to get `add_size`. Only then, when `may_patch` is set, does it build the patch, compress that and take the patch if `patch_size < add_size`. The winner goes through `WriteMember` to a file named after the member below `members_dir`, and missing parent folders are made with `MakeParents`. `WriteArchive` compresses the manifest into the same folder and turns a relative output path into an absolute one. It then `chdir`s into the folder, because `upk_create_archive` names items by the paths it is given. It calls that function, `fchdir`s back and renames the `.partial` file into place. There are three costs. The whole-file compression always runs to the end even when the patch is far smaller. The staging folder holds a second copy of every member and stays behind on failure. And the current directory is process-wide state that gets changed in the middle of the run.

For the wasted work, I reorder `BuildOne`. The patch is built and compressed first, so its compressed size is known before the whole file is compressed. `Bzip2` gains an optional `limit` and a `beyond` flag. When the flag is given, output is taken in 64 KiB steps instead of up to 1 GiB, and compression stops as soon as `produced > limit`. Then `*beyond` is set, the stream is ended and the function returns true with an unfinished `*out`. The choice has to stay the same as before. Stopping on strictly greater means that a whole file exactly as long as the patch finishes, is not beyond, and is stored whole. That matches the old `patch_size < add_size` rule. When `beyond` is set, `add_size` is only a lower bound, and I say so where it is assigned. Callers that print or total it probably need a look. One cost is that `new_data` can no longer be freed before the patch is compressed. `JobMemory` should still be checked against that.

For the staging folder, a small `MemberStore` holds one scratch file with no name: `O_TMPFILE` where the file system allows it, otherwise `mkostemp` and an immediate `unlink`. Either way nothing is left behind, whatever happens. `Put` takes the mutex only to reserve an offset and record name, offset, length and mode. It then writes outside the lock with `pwrite`, so worker threads write in parallel. When there is no descriptor, as in a dry run, it keeps only the sizes. `Find` takes no lock. That is fine because it is only used after all workers are done. Lengths are stored as `uint32_t`, which is enough because an archive cannot exceed 500 MiB anyway.

I considered keeping members in memory instead. That would hold every compressed member at once, which the memory budget does not allow for.

For the archive, the library gets `upk_create_archive_from`, which takes each item's bytes either from memory (the compressed manifest) or from a range of an open file (the members). It must produce exactly what `upk_create_archive` would from files with the same bytes. With that, the `chdir`/`fchdir` dance, the `getcwd` call and the absolute-path rebuild all go away. The rename simply uses `output` and `output + ".partial"`. A member missing from the store becomes an error naming it. `WriteMember`, `MakeParents` and `CompressBytes` lose their last uses and go. The header's comments about `members_dir` change, and callers must open a store instead of making and removing a folder.

Tests should pin down several things. When the patch compresses smaller, the patch member is stored with mode 0644. When the whole file is equal or smaller, the whole member is stored with the file's own mode. The archive should be byte-identical to one written with `upk_create_archive` from loose files. A relative output path should work, and the current directory should be unchanged afterwards. No scratch file should remain in the folder after success or after a failed build. A dry run with an unopened store should still report sizes.